The clean's abort flag, its confirmer and its progress-bar check live as process-wide globals in the cleaning engine. The console and the GUI each set them, and tests have to reset them. Each clean should carry its own abort and confirmer instead. The GUI job owns the GUI's abort, and the confirm dialog should hook into the job and not into the engine.

Today the confirm dialog includes the cleaning header. It registers RunConfirmDialog and CloseConfirmDialog through SetCleanConfirmer, and OnConfirmInit asks CleaningAborted() so that an abort arriving before the handle is known still closes the dialog. Those are shared globals, so the console's Clean path and the tests overwrite them. I am moving that state into the job. The job keeps an atomic abort, the confirmer and the closer, and it passes the abort and the confirmer to the engine per run through a CleanContext. The progress header then exposes SetJobConfirmer and JobAborted. The GUI only ever confirms on behalf of the job, so registering with the job is simpler than keeping a global setter in the engine.

For this dialog file the change is small. It switches the include to the progress header, calls JobAborted() in OnConfirmInit and calls SetJobConfirmer in UseConfirmDialog. The early-abort case has to keep working. ReleaseWorkerThread sets the job's abort and then calls the registered closer. If the dialog has no handle yet, OnConfirmInit has to see JobAborted() as true and post WM_CLOSE itself. A test should pin that down. The e2e test for a worker that outlasts the close should keep passing with SetJobConfirmer(…, nullptr).